Some lines in the stored-list load tests run past the project's line-length limit. One is the `names` vector in the rendering-role test, and the other is the `EXPECT_NE` on `FindLiveString` inside the refused-allocation loop. They should be wrapped to fit the limit so the file reads like the rest of the test suite and passes the formatter cleanly. What the tests check must stay exactly the same.

In `RenderingRoleKeepsExactlyTheStoredLayersThatAreOn`, the initializer for `names` puts three `memory.FindLiveString` calls on one line. In `EveryRefusedAllocationWhileLoadingLeavesNoBlockBehind`, the check that picks "Diffuse Pack" or "Key light" depending on `loadFailed` has its streamed message on the same long line. Both go past the column limit the formatter enforces. Nothing is wrong with their behaviour. It is a formatting pass that probably runs across several test and toolkit files together.

I'll wrap them the way the formatter does. The third `FindLiveString(" ")` goes on a continuation line aligned under the brace contents. The `<< "refusing allocation " << n` moves to its own line with a four-space continuation indent. I won't rename anything or pull out a helper, because that would change more than the line breaks need to. The strings, argument order and assertion kinds stay the same. The one thing to watch is that the single-space string `" "` is kept exactly, because it is one of the stored names being looked up. No new test is needed. The existing tests should pass unchanged.